The screenshot tool writes bitmaps of the installer and launch windows, but every shot is rendered at 96 DPI with the app's own colours and no keyboard focus. So the reference images never show the focus ring on the primary button, never show the window at a higher display scale, and never show a high-contrast theme. Those are the states most likely to break when painting or accessibility code changes. The tool should also produce shots of the ready installer with keyboard focus on the primary button at 100 % and 150 %, the same screen under a black high-contrast theme, and a launch splash at 150 %.

Right now `render` builds a top-down DIB of the given width and height. It calls `paint_content` with the state, the size and an optional `HoverState`, then writes a BMP. Every caller passes the fixed window sizes `kInstallerWidth`/`kInstallerHeight` or `kLaunchWidth`/`kLaunchHeight`. Nothing tells the painter about focus, DPI or system colours, so no shot can show them. The painting side is growing support for all three. It now has a focus ring inset by `kFocusRingInset` inside a button's rect, a palette that swaps in `SystemColours` roles under high contrast, and image drawing that resamples when a shot's target size differs from the image's own. The screenshot tool has to be able to pass that view through to the painter.

I'll give `render` one more defaulted parameter, a `WindowView`, and forward it to `paint_content`. Defaulting it to `{}` keeps every existing call compiling and rendering exactly as before. The other choice was to put focus, DPI and theme onto `BootstrapState`. I'd rather not: they describe the window and the display, not the bootstrap's progress. A single view value also keeps the painter's signature from growing one flag at a time.

For the keyboard shots I use the ready installer with no warnings and a view with `ButtonId::Primary` focused and focus shown. Shown has to be true because the window deliberately hides the ring until a key is used. The window itself is sized with `scaled(kInstallerWidth, dpi)` and the matching height, from the display-scale header, so the bitmap matches what the painter lays out at 144 DPI. Any mismatch there would crop the window or leave a margin. The theme is an `std::optional<SystemColours>`: `std::nullopt` for the normal shots, and an explicit colour set for the high-contrast shot.

For the launch lambda I add a `dpi` argument that defaults to 96. I pass `WindowView{.dpi = dpi}`, so no button is focused, and scale the window size the same way. Then I add one 150 % starting shot. The existing launch calls keep their current behaviour.

Checking the output is mostly a matter of looking, but a few things must hold. At 100 % the focus ring sits just inside the primary button. At 150 % every part, including the resampled images and the shine, scales together without clipping at the window's edge. In the high-contrast shot, only theme colours appear, and the enabled button uses the button-face and button-text roles. Each new shot also has to fold into `ok`, so a failed render still makes the tool exit with a non-zero code.